Several lines in the source run past the line-length limit the project now keeps. Examples are the tooltip call in CTremoluxView::event, the std::find_if lambda in PaintSelection, and the range-for over the white/black pen pairs. These lines need re-wrapping to fit the limit. Behaviour must stay exactly the same. The point is that a formatter run leaves the files unchanged, so review diffs only show real edits.

In this view file three statements overrun the width limit. The first is the ShowQuakeToolTip call that passes the details text of QuakeAt for the help event's position plus an empty brace argument. The second is the std::find_if over m_layout.shapes that matches s.quake against m_selectedQuake. The third is the structured-binding loop that draws the selection first with a 3.0 white pen and then with a 1.5 black pen. Nothing about them is wrong except their length. I'm only moving line breaks. The trailing {} goes onto a continuation line aligned under the call's arguments. The find_if moves below "const auto shape =" with the arguments aligned inside the call. The initializer list of the for loop moves onto its own indented line after the colon. I keep the tokens identical: no renames, no extracted helpers, no hoisted lambda. That way the change reads as purely mechanical. The layout also matches what the formatter settles on in the other files being reflowed in the same pass.

The same limit applies across the project, so other files get the same treatment. There the reflows are long casts and clamps, a hash key, the export write check, date arithmetic, and an enum and arrays split across lines. There is no behaviour to test. The check that matters is that the project builds and the existing tests still pass. A formatter run in check mode should also report no further changes in these files.